When a notifier of some type is registered with the plug-in data and another notifier of the same type was already there, the old one is deactivated and deleted. That is only right for the framework's own notifiers. A notifier made elsewhere, such as the notifier fan-out's, is deleted out from under its maker, which then holds a dangling pointer. Displaced notifiers that belong to other owners should stay alive and keep receiving notifications. Only the plug-in data's own should be retired.

Right now `PluginData::addNotifier` runs a `retire` lambda on whatever notifier it displaces for a type. The only checks are null and self. Every other displaced notifier is deactivated and deleted, on the assumption that everything in the map belongs to the plug-in data. That assumption fails when a client or the fan-out registers its own notifier: the caller keeps a pointer to memory we freed. I can't just drop the deletion, because the framework's layers do hand over notifiers that the plug-in data owns. Those still have to stop and be freed so the document and layer filters only see the registered one.

The framework's notifiers have predictable registration names: one of the known prefixes (app started, app shutdown, doc changed, current layer, UI theme changed) followed by the plug-in's file name with spaces replaced by underscores. That is the same scheme `ownNotifierName` builds. So I'll add a name check that recognises exactly those, and `retire` will skip anything else. If there is no plug-in instance, nothing counts as framework-owned, and leaking is better than freeing someone else's object. A test should register a foreign notifier held by a unique_ptr and displace it. It should then check three things: the new notifier is what `findNotifierByType` returns, the old one is still subscribed, and the old one is still readable.